When something keeps handing the export dialog more work on every pass of the message loop, the dialog never finishes and a command like "zem demo -o page.html" can run forever. Such a run should instead fail with exit code 1. It should write no output file and give an error that names the export dialog, so scripted and test runs cannot stall.

Today ExportDialogDriver::Pump runs the loop until its done-condition holds or a time limit passes. On failure it always reports that the export dialog did something "within N seconds of the program's clock". A `bounded` flag already sits next to `ended`, and success needs `ended && !bounded`. So a pass-count ceiling, kMaxPasses, probably exists or is meant to, but the message does not say which limit fired. A dialog that is kept busy every pass could hit the pass ceiling rather than the clock. When it does, the error should say so: "kMaxPasses passes of the message loop" when bounded, and the seconds wording otherwise. I keep the "the export dialog " prefix in both cases so callers and tests can match on it. I still need to check that the `bounded` path ends with exit code 1 and skips the write.

For the test I need something that keeps refilling the dialog's work. I register an idle handler with AddIdleHandler that pushes a kDialogQuestion answer ("check Show Dots") onto AnswerQueue on every idle pass. That needs the MessageLoop and ScriptedPerson headers. The test runs demo to never.html and then removes the handler, so later tests are not affected. It checks three things: code is 1, stderr contains "export dialog", and the page does not exist.